Compiled expression text is reused without checking whether the table bound to the stack has changed shape. The result is code compiled against one table's fields running under another's. Callers need a cheap, comparable description of the bound table's layout. Reuse should then happen only when that layout is equal.

While a table is bound to the VmStack, the compiler reads field details through compiler_table_hooks: field_count, then field for each index into a compiler_field_st. Nothing exposes what the compiler depended on, so a cache keyed only on source text cannot tell that the same text would compile differently under another table. I want to capture exactly what the hooks report and nothing more. That means the count, then for each field its name bytes with length, its charset pointer, type, width and nullable flag, packed as raw bytes into a std::string so equality is a plain compare. Keying on the Table_Object pointer is too strict, since equal layouts compile the same, and it is also unsafe, since an address can be reused after a table is freed.

I prefix the name with its length so adjacent fields cannot alias. If no table is bound, or either hook is missing, it returns false and leaves the string empty. Callers still need a look to key their caches on this result. A test should pin down that equal layouts give equal strings, that renaming a field or changing its width or null mode changes the string, and that with no bound table the result is false with an empty string.